The frame decoder refers to parameter records by bare numbers: 39, 44 and 46 for analyser settings, and 48 to 64 and 65 to 69 for meters. Several other files keep their own private copies of some of these ids, such as the analyser freeze id, or a local enum in the mode refresh code. The same number means different things in different tables, so readers cannot tell what each number is. The copies can also drift apart. I want each record id to have one name in one place that every user shares. Device behaviour must stay exactly the same.

Right now the decoder works with magic numbers. DecodeBands looks up records 39 and 44 in TableAnalyser for the peak hold time and the instant hold. DecodeDualMonoOrStereo sends frame words to ids 48, 49, 50, 51, 59, 60 and 64. It gates the expander, de-esser and ALC readings on 8, 24 and 34, then writes each reading to two records: 46/12, 47/16, 44/28, 45/32, 42/37 and 43/40. DecodeAnalyser uses 64 to 69 in TableAnalyserDisplay and checks 46 in TableAnalyser for freeze. The numbers overlap across tables. 44 is the instant hold in the analyser table but the left de-esser meter in the dual mono and stereo tables. 64 is correlation in one table and the left RMS meter in the analyser display. That overlap is the main reason the bare numbers are hard to read.

The same ids also live elsewhere in private forms. The mode refresh code has a local enum covering the expander, delay, ALC, look-ahead and analyser setting ids, plus the range of peak hold ids. Two other files each declare their own AnalyserFreezeId of 46. The code that puts meters at rest lists 46, 12, 47, and so on, and 50, 51, 59, and so on, as raw arrays. The fuzz harness and the benchmark poke 39, 44, 46, 33 and 6 directly. If one of these copies changed, nothing would catch the mismatch.

I will gather the ids into a single shared header under model, next to the param tables, and include it wherever ids are used. The decoder will then read by meaning: LevelMeterLeftId, PeakHoldLeftId, LevelPeakLeftId, CorrelationId, ExpanderOnId, DeEsserReductionRightId, AlcAmplificationRightId, MeterPeakLeftId, MeterOverLeftId, MeterRmsLeftId, and so on. Because the numbers collide across tables, each name has to describe the record in its own table, not the number. Reusing the mode refresh enum as it stands would not work, because its names cover only part of the set. Its SampleRateId also becomes AnalyserSampleRateId, so the table it belongs to is clear alongside the others.

The values must stay exactly as they are. This includes the odd cases. Frame words 9 and 10 feed both the peak hold readouts and the level peak marks. The right ALC pair is always written to TableDualMono, and is gated only when the function is dual mono. The PairRedraw calls cross-link bar and peak in both directions. The at-rest comment that mentions "40 and 43 in Stereo" should now name the right ALC meters, since DecodeMeter still skips ids a table lacks. While I am in that code, the panel numbers 0, 2 and 3 passed to RequestPanelRedraw should also become names. The stereo and dual mono call should pick its panel from the function instead of always passing 0; that is worth a look in the panel code to confirm it is intended.

The ids are probably unscoped enum members. A conditional that mixes two of them, as in the benchmark choosing between AnalyserTypeId and LowCutLeftId, needs explicit int conversions. I will also pull that repeated ternary into locals. The fuzz reset can stop clearing UnsavedChanges itself, but I need to check that ResetLinkState covers it.

The tests should pin each named constant to its former numeric value, table by table, so that a later edit to the header shows up. The existing decoding tests, the fuzz harness and the benchmark should give identical results for the same frame streams. That means the same records get the same values and Redraw flags in dual mono, stereo and analyser, including the freeze check that skips DecodeBands.